The program is meant to stay small, but window creation failures in the control code throw a standard library runtime error. That probably links in string and exception machinery the toolkit otherwise avoids. I want the failure reported with the same message without that cost.

When CreateWindowFor gets no window back, it throws std::runtime_error("окно не создано"). That is the only reason this file includes <stdexcept>. The library exception class probably carries its own string handling and related code into the executable, for a message that only matters if someone catches it. The toolkit has its own failure type in toolkit/failure.h. I'll throw Failure with the identical text and drop the <stdexcept> include, keeping <exception>.

The WinMain file is changing for the same size reason. It now overrides __gnu_cxx::__verbose_terminate_handler to call EndOnUncaughtException, instead of assigning __cxxabiv1::__terminate_handler. That keeps the demangler out of the program.

Any handler that catches std::runtime_error specifically would stop matching. I still need to check whether Failure derives from std::exception and whether its what() returns the message unchanged. A test should force window creation to fail and check that the thrown exception is caught where it used to be, with the same text.